The desk code sits in one flat folder, which makes its headers hard to navigate, and the names mix ideas. The part interfaces are called "owners" (PictureOwner, SequenceOwner, MovieOwner), and the injected hooks are called "services" even though they describe the desk's environment. The desk headers should be grouped by role, and these names should say what the things are. Every user, including the tests and benchmarks, should keep building.

Right now the test fixture includes desk/desk_services.h, desk/lumadesk_app.h and desk/owners.h. Its fakes derive from PictureOwner, SequenceOwner and MovieOwner, and the view installs parts through setPictureOwner, setSequenceOwner and setMovieOwner. I am moving the headers into subfolders by role: model for the environment, parts, context, command table and camera gate; app; window; dialogs; media; sequence; service. The "Owner" names become "Part" names: PicturePart, setPicturePart, moviePart(), sequencePart(). DeskServices becomes DeskEnvironment, since it really bundles the prompter, the camera start and the tray check. I am not keeping forwarding headers or type aliases. A clean rename keeps old names from lingering half-used, and the cost is that every include and every use has to move together.

In this fixture that means new include paths, new base classes for FakePicture, FakeSequence and FakeMovie, and the header comment pointing at desk/model/parts.h. The window tests, the benchmarks and the playback and sequence harnesses need the same edits. Some of them now also include desk/app/system_environment.h, probably because systemVersionSource lives there. No behaviour should change, so the existing tests that install parts and check which commands are enabled should pass with only the new names. That is the check that counts.